When a user picks a price-profile indicator such as VPROFILE for a K-line chart, whether by typing it in the keyboard wizard, through the indicator choice command, or by dropping it from the formula tree, it should not be placed in a chart window. A profile has no time axis of its own and belongs beside the main window's price scale. It should open in the side panel, be drawn there, and stay stored as the user's choice.

Today ShowIndicator refuses any name too long for a window slot before it looks the formula up. It then looks the formula up with FindIndicator and assigns it to a numbered window between 0 and 4. It never checks m_block.costFlag, so a profile ends up in a slot where its price-bucket vectors cannot be drawn. My fix is to branch right after FindIndicator succeeds. If costFlag is set, I call SetRightIndicatorName so that m_rightIndicatorName is updated and the name is saved to the profile. I switch m_nPanelTab to 4 unless it is already 4 or 5, so a user already on tab 5 keeps it. Then I run ID_KV_PANEL_KIND_LAST and return, leaving every window slot untouched.

The slot-length check moves below this branch, because a side-panel name is not bound by the slot size. Handling this inside ShowIndicator, rather than separately in each caller, covers the keyboard, menu and drop paths at once. CheckFormularFlags also has to register the formula's parameters before compiling. Otherwise a parameter name such as N is treated as unknown, the compile stops, and costFlag never gets set. The test should run all three ways of choosing the indicator and pin down the resulting tab, the panel kind, the unchanged window names, the stored name, and the profile lines shown in the panel.